The picture watermark reads its WM-IMAGE file itself, inside the drawing code, on every call. The file should instead be loaded by the engine's confined picture loader. When that load fails, the user should see a message, and the file should still go through, just without a watermark.

Today MakeImageLayer takes only the settings. It opens the WM-IMAGE path on its own, accepts BMP, ICO, JPEG or PNG, and rereads the file on every call. DrawWatermark passes state.settings straight to it, so decoding an untrusted picture happens deep in the drawing module. I want the loading to happen once, in DrawWatermarkStep, through LoadPictureSandboxed. If the load fails, a line naming the path and the reason goes to printError, or to the error stream when there is none. The picture is then handed down as a FIBITMAP* through drawWatermark, DrawWatermarkOver and DrawWatermark into MakeImageLayer.

MakeImageLayer then only converts what it is given. The loader delivers 24-bit, or 32-bit with alpha, so a null picture or any other layout gives no layer, and DrawWatermark returns the image without a mark. Opacity and grey handling stay as they are. Every caller needs the new parameter. The tests should load the picture the same way the step does, and should check that PictureKinds still draws, or skips, for the same file kinds as before.